The simulated Music app offers no way to ask what it is showing right now. Tests and any tool that wants to draw a picture of the app have to poke at individual controllers and lists. They cannot get one description of the topmost screen. That description would say which screen it is, its title or search text, each list row with its title, alpha and frame, and any alert over it. Such a query is wanted, returning nothing while the app is not running or shows none of its screens. It matters so that pictures of the app match what the simulation actually laid out.

Today the Music simulation keeps its screens in a Screens struct holding the picker, its list and songs, the context actions controller with its item, the playlist picker with its list, and the playlist page. Some facts a picture would need are never kept. search() filters pickerSongs from the text but throws the text away. showContextActions only passes its title and subtitle into the transcript line. Nothing afterwards can tell a plain song picker from search results, or say what the actions sheet is titled.

So I first have to store that state. I'll add an optional searchText, set in search() and reset in closePickerScreen alongside the other picker fields. I'll also add actionsTitle and actionsSubtitle, set in showContextActions. Being optionals, they keep the difference between "no search yet" and an empty search. That difference is exactly what decides songPicker versus searchResults.

Then comes screenShown(). It returns nothing when there is no process. Otherwise it picks the topmost screen in a fixed order: playlist picker, then picker, then context actions, then playlist page. This assumes each one is presented over the ones after it. I think the tests' sequences fit that, but it is worth checking that no flow leaves an older controller set while a newer one is on top. If none is shown it returns nothing. For the two list screens I walk the cells the list actually has and take each title, alpha and frame from the views. I do not rebuild rows from pickerSongs, because the point is to report what is laid out. A cell someone dimmed should come back dimmed. Any alert on screen is added with its title, message, button titles and preferred action.

The screen types themselves, MusicScreen with its Kind, ListRow and Alert, live in a shared screens header. The header declaring this module's functions needs to include it and declare screenShown. The settings side gets a matching query for its page in the same pass.

A test should walk one flow and pin each step. Opening a playlist gives playlistPage titled with its name. Opening the picker gives songPicker, with rows at their frames and with the alpha set on one cell carried through. Searching gives searchResults, with the text and only matching rows. Closing the picker returns to the page. Showing actions carries the subtitle. Opening the playlist picker lists the playlist, and with no alert on screen the alert field stays empty.